The XML reader's fast paths need to read a few bytes beyond the end of a document, for example to compare a short tag name in one go. Today they have to track how many bytes are readable and fall back at the buffer's tail. Every byte buffer, whether heap or mapped, should carry a zeroed tail past its logical size. Readers can then overshoot slightly without bounds checks, and sanitizers still catch any read past that margin.

Right now `ByteBuffer::zeroed` callocs exactly `size` bytes, asking for one byte when size is 0 so that null always means out of memory. Large buffers go to `mapped_zeroed`, which rounds `size` up to whole huge pages. Nothing guarantees readable bytes past `size`, so the reader carries a `readable` count and scans have to stop short. I'll reserve a fixed `SLACK` of zeroed bytes after the data in both paths: calloc `size + SLACK`, and round `size + SLACK` up for the mapping. That also removes the size-0 special case, because the request is never zero. Adding the slack can overflow, so I return nullopt when `size > SIZE_MAX - SLACK`. The slack keeps this margin separate from the huge-page rounding, which only large buffers get.

Shrinking a buffer has to keep the promise. Otherwise the bytes just past the new end are stale data, and a padded comparison there could match. So `truncate` zeroes the first `min(size_ - size, SLACK)` bytes after the new size and ignores any size that isn't smaller. Tests and the benchmark still build documents from string views, so `copy_of` gives them a zeroed, padded copy. It skips the memcpy for empty input. Callers move to passing padded bytes, and the reader's `padded_bytes_at_are` static-asserts that its count fits in `SLACK`. Tests should pin down that the bytes from `size` to `size + SLACK` read as zero, for heap and mapped buffers, for size 0, and after `truncate`.